Compacting the working database while this copy holds its lock can leave the file at the database's name briefly unheld. Another copy that checks at that moment could take the database as free. The lock should cover the database's name at every step: the old file until the compacted one stands in its place, then the new one. A failed compaction should leave the old file still held.

Today CompactDatabase calls hold->Lock(temp.Path()) just before temp.MoveIntoPlace(). Lock on a different file gives up the lock on the old one, so the old file sits unheld at fileName until the rename lands. When the move throws, the catch calls hold->Lock(fileName) again, and that too leaves a gap. If the move itself failed, the old file has been unheld the whole time. I can't fix this by ordering calls on one TFileLock, because one object holds only one lock. So I'll take the compacted file's lock in a separate local TFileLock and move it onto *hold only after MoveIntoPlace returns. That needs move construction and move assignment on TFileLock, where the assignment unlocks the target first. The swap then happens only once the new file is in place.

Failure has two cases. If the rename never happened, *hold is untouched and still holds the old file. If the rename went through and only the folder sync failed, the compacted file is now the database, so I hand it over only when compacted.HoldsFileAt(fileName) is true. A test should probe at each sibling-file step, from a forked process, that the destination is held. The probe has to run in another process because closing a probe descriptor here would drop the database engine's record locks. After compaction, the database should still be seen as held.